When a character sheet is opened, a craft or profession slot that was saved without a name holds its own column's name, such as "Profession_2", "profession_3" or "Artisanat_2". The sheet prints these as plain "Profession" or "Artisanat", but the character form's combos do not show them that way. The form should show them as the sheet does, in the box and in the list. It should keep the stored value so that saving writes back exactly what was read. Opening the character must not count as an edit. A profession slot holding a craft column name stays as it is.

The profession and craft combos on the character form, reached through CmbProfession(i) and CmbArtisanat(i), fill from the saved Personnage columns. A slot saved unnamed stores its column's name, and nothing on the form maps that placeholder to the generic label the sheet prints. The combo probably either shows the raw column name or fails to match it against its list. A miss could clear the value or mark the form as changed, and then a save would write back something other than what was read. I want a value that is the column name of the combo's own kind, in any case, to show as "Profession" or "Artisanat". Text() must still return the key, so the saved value does not move.

The way to do this, I think, is the key versus display split the combos already support through TexteAffiche and ListAffiche. Other places, like the import list with NomAffiche, already show French names while keeping keys. Rewriting the value on load would be simpler, but it would make the form dirty and change the data. The match must stay within the slot's kind. "Artisanat_1" sitting in a profession slot is not a placeholder for that slot, so it shows as is. The case test must be case-insensitive, because a saved "profession_3" still means the column's own name. A NULL slot stays empty, and a real name like "Marin" or "Forge" is untouched.

The test pins down a table of slots on Bob. For each slot it checks Text(), TexteAffiche() and the list entry at ListIndex(). It also checks that btnEnregistrer stays hidden, so that showing the labels is not taken for an edit.